Problem generators work out molar masses of C/H/O compounds from atomic masses typed inline. The figures differ between generators: problem 10 uses 16.0, 1.008 and 12.011, and others use more precise values. The same compound should come out with one molar mass everywhere, taken from the shared chemistry data.

In generate_problem_10 the molar mass of the drawn organic compound is computed inline as 16.0·o + 1.008·h + 12.011·c. Problem 11 does the same. Problem 41 uses a different set of atomic masses (15.9994, 1.00797, 12.01115), so the same formula would give slightly different answers depending on which generator drew it. I want all of them to call one shared C/H/N/O molar-mass routine from the chemistry library. The call takes the integer counts, with zero nitrogen. That way there is one source of truth, and the atomic masses live next to composition_molar_mass rather than being scattered as literals.

The float copies c, h and o stay, because oxygen_demand and later code still use them. Only the molar mass line changes, plus the include of molar_mass.h. The numbers will shift slightly if the library's atomic masses differ from 16.0/1.008/12.011, so expected answers may move in their last digits. A test should check that chno_molar_mass gives the same value as composition_molar_mass for the same formula, and that the sample compound in problem 10 gets the value the library produces.